ChaCha12::next_u64 is slower than it should be on the common path, where all eight bytes are already in the buffer. That path ought to compile to a plain little-endian load with no stack frame. Keep results identical on every platform, including when the read straddles a refill.

Today next_u64 checks whether position_ + 8 exceeds kBufferSize. If it does, it calls next_u64_le inline. Otherwise it builds the value from two load_le32 calls on a pointer into buffer_. Inlining the refill path probably makes the compiler set up a frame and save registers for every call, even though the straddling case is rare. Two 32-bit loads stitched together also may not fold into one 64-bit load. So I move the straddling case into a noinline helper in the anonymous namespace and mark the branch [[unlikely]]. The fast path then copies eight bytes with std::memcpy and byte-swaps only when std::endian::native is not little. That keeps the little-endian byte order the two load_le32 calls produced.

I still need to confirm that <cstring> and <bit> are included. A test should compare next_u64 output against pairs of next_u32 from a same-seeded generator, both across a buffer boundary and at an offset where only some bytes remain.